The screen controls that draw lines and arrows, and load pictures with a transparent colour, pick their colours by bare colour-table numbers kept in the file: 19 for the stroke colour and 3 for the transparent red of the GUI archive's pictures. Other controls repeat these same numbers with their own local names and comments. Every place should name these colour-table entries the same shared way, so their meaning is clear and they cannot drift apart. What is drawn must stay the same.

Right now this file defines kStrokeColour as 19 and kTransparentEntry as 3 in its anonymous namespace. LoadScreenPicture passes entry 3 to Look().GetBitmap as the transparent colour. WxControlLine::PaintOn and WxControlArrow::PaintOn pass entry 19 to the PixelPainter. The same indices turn up elsewhere under other names: kSignColour and kSignMaskColour for the currency strip, kChoiceTextColour for choices and lists, and a kCurrencyLetterColour of 3 whose comment calls it the sign's letters even though 3 is the transparent red. Each copy is a chance for one file to drift from the rest, and the comments already disagree.

I'll drop the local constants here and use the shared colour::kText for the strokes and colour::kTransparent for the picture mask, as the choice, list, button and currency code will too. I'm using the shared constants rather than one project-wide header of numbers with each file's old names, because one name per meaning is the whole point. The constants must keep exactly the old values, 19 and 3, or lines, arrows and masked pictures change colour. The other files using 3 and 19 need the same swap. A test should check that colour::kText is 19 and colour::kTransparent is 3, and that a line or arrow painted after the swap still uses the same colour.